Three rough edges show up on the camera screen. First, when the camera never delivers frames, the stall warning lands in the log every second, because capture is restarted every second. It should be said once per stall and said again only after frames have come back and stopped again. Second, turning the device does not lay the picture out again for the new shape if the frame has not changed, so the preview keeps its old placement. Third, when the fade-in finishes, the gesture layer and the zoom slider can stay at whatever alpha the last tick gave them.

Right now `onTimerScreen` logs "no camera frame for a second: restarting capture" every time it passes the stall limit. After `restart({})` the check keeps failing while the camera stays silent, so the same warning repeats every second. I'll add a member flag that records that the stall has been reported. The warning is logged only while the flag is clear. `updateScreen` clears the flag after it successfully draws an image, which means a later stall gets reported again. The flag lives beside `noFocusReset_` in the header.

`updateScreenRect` returns early in two cases: when the preview's drawable has zero width or height, and when `lastFrameKey_` is close to the new key within `kRelayoutThreshold` while `readyScreenRect_` is set. Neither check looks at the root view's size. So after a rotation with an unchanged frame, the layout is skipped. If the old placement left the drawable at zero size, it stays stuck there as well. I'll store the root bounds size the picture was last placed for as `layoutSize_`, starting at zero. The frame-key shortcut then applies only when the shape is the same. A "turned" state means the size differs from a previously recorded non-zero size, and in that state the zero-drawable bail-out is skipped. The very first layout still needs a real drawable. `layoutSize_` is updated together with `lastFrameKey_`.

In `onTimerFade`, the done branch resets only the preview's alpha. I'll also set `ui_` to 1 and `slZoom_` to the default `FadeStep` slider alpha, so every layer the fade touched ends at its rest value. Tests should check that `ui()` alpha is 1 and the slider's alpha is near 0.4 after the fade. They should also turn to landscape and check that the preview and ui frames match the insets computed from the new bounds, then turn back to portrait and check that the frame and slider center return to where they were.